The standalone qds-sim tool only serves the securities in its data folder. That is far too few to exercise search, boards and candle paging at anything like market scale. The terminal's in-process simulator already serves a generated market of a few hundred securities. When the terminal is pointed at an external qds-sim with --service, it sees a much smaller world, so the two setups behave differently. I want qds-sim to be able to serve that generated market on top of the folder's data, at its default size or at a size I pick (1 to 999 securities). Bad sizes should be rejected with a clear usage message.

Right now qds-sim's main builds a QdsSimulator::Options from flags such as --data and --record-limit. Nothing on the command line can reach the new Options::marketSecurities field. That field makes the QdsSimulator constructor call AddQdsMarket, and QdsCandleServer already routes market codes to QdsMarketCandles. All the serving machinery is in place, so the tool only needs to expose it. The terminal sets marketSecurities to kQdsMarketSize for its in-process simulator and appends QdsMarketSecurities() to its security list only when fSim exists. Its comment points to qds-sim --market as the counterpart for --service, which is why this flag matters.

I'll add two flags. --market sets marketSecurities to kQdsMarketSize, and --market-size N sets it to N. N goes through the existing Number helper, with bounds from 1 to kQdsMarketMaxSize. A count of zero would mean "no market", which is already the default, so the lower bound of 1 is correct. I use the header's constant rather than a literal so the limit cannot drift from the fixture. The constructor throws std::runtime_error above 999, so rejecting in the argument parser gives a usage message instead of an uncaught exception. The usage text says "1-999", which assumes kQdsMarketMaxSize is 999. I should check that. If both flags are given, the last one wins, as the other options seem to behave. The header comment and the Usage banner both need the new flags.

Tests should pin down a few things. --market-size 0 and 1000 exit with status 2. --market-size 5 serves five extra securities next to the folder's. --market serves the default count. A market code such as TRV001 returns candle pages from qds-sim.